The regional "Pagina 10" verification pages (Piemonte, Emilia Romagna, Lombardia) each repeat the same boilerplate. Each one numbers the shared value fields again, declares its own copy-to-zones entry point and its own warning label, and writes out a registration lambda by hand. Fold these into the shared page base so each regional page declares only what is really its own, and so the pages cannot drift apart.

Today each regional page has its own field enum in a namespace such as CampiPaginaR01, CampiPaginaR03 or CampiPaginaR08. All of these enums restate Descrizione = 1, MetodoCalcolo = 2, LimiteEP = 4, EPProgetto = 11 and TipoGeneratore = 14. Each page also declares CopiaInZone as a plain member, and the Piemonte and Emilia pages each keep an lblAvviso. The Emilia and Lombardia pages also hold an lblUnitaEP. The 2008 Emilia page even has its own CopiaDati, the save / choose zones / confirm / copy sequence.

I'll move the common field numbers into a shared CampiPagina10 namespace. Each page namespace then pulls it in with using namespace and keeps only its own indices as inline constexpr ints, so code that writes CampiPaginaR01::EPProgetto still compiles. I'm not using a derived enum because enums can't extend one another. CopiaInZone becomes an override of a virtual in the base, and CopiaDati, lblAvviso and lblUnitaEP probably move up into the base too. That means the base constructor no longer takes the Descrizione/MetodoCalcolo indices, and the registration lambdas become a RegistraPagina template that passes extra constructor arguments through (the 2 and 6 for frmChPagR08Att). The .cpp files need updating wherever they use these members.

Tests should check that every page reads and writes the same txtForm slots as before, that the copy-to-zones command still dispatches to each page's own override, and that all registered names still create their pages.